A directive's words are sometimes gathered into a new list: hosts from several lines, a wizard's hosts, list-view rows, list-box rows. When a gathered word ended its line inside a quote that was never closed, and another word now follows it, Apache reads the next word into it. The saved list should keep each word apart as Apache read it. Where that cannot be written, it should fail clearly.

Today JoinWords only trims each word, skips the empty ones and joins the rest with single blanks. ParameterBeforeAnother rewrites a single stored word that opens a quote and never closes it. Only the DeclaredRows save path calls it, through its own loop. That loop finds the last non-blank row, splits each row before it with ConfigWords and rewrites that row's last word. Other callers, such as the hosts merged from several Allow/Deny lines or the hosts from the wizard, paste the open-quoted word straight against the next one.

I want the fix in one place. ParameterBeforeAnother should accept a whole parameter text and rewrite only its last word, keeping the prefix byte for byte. JoinWords should then apply it to every non-empty text except the last. With that, the DeclaredRows loop can go. JoinWords now throws UnwritableValue, which the header comments must say, and the hosts code has to catch it and fall back to a plain join. The text " or an empty read still ends in MisquotedValue. The tests should pin down these cases: "\"open.html" in the middle becomes open.html; "set \"a b" becomes "set \"a b\"" when a "c" follows after an empty entry; a trailing "\"b" stays as it is.